Dropping or importing a large folder freezes the main window for a while before any items appear. Listing the folder's supported files, at any depth, happens on the GUI thread before loading even starts. Folder scanning should move off the GUI thread so the window stays responsive. Items should still arrive in the same order, files and folders should still mix in one drop, and the folder should still be bookmarked as trusted.

Today MainWndController::loadMediasWithPaths lstat's each path. For a directory it calls GlobalFun::fileListAtDirenctory with the supported formats right there on the GUI thread, then passes a flat QStringList to MediaLoader::load. MediaLoader already gives each batch its own QThread, which makes, probes and hands over items. So the expensive part, walking a possibly deep tree, is the one step not covered by that thread. I could wrap the directory walk in a separate worker, but the loader already runs one thread per batch, does handover batching, and checks m_stopping. Giving it the folder is the simpler move. I'll have load and run take a list of sources: a path plus a flag saying whether it is a folder. The controller keeps its lstat check and the trusted-path bookmarking, since those are cheap, and no longer fetches the supported formats.

In run I'll factor the per-file append and handover into a small lambda. I'll fetch getSupportedFmts once per batch on the loader thread. Plain files load directly. Folder files expand in place, which keeps the drop order. m_stopping must be checked inside the folder loop as well, so destruction doesn't wait for a huge directory to finish. The header comment and signatures need updating. A test should drop a folder plus files and check the order, check that only supported extensions load, and check that stopping mid-folder ends promptly.